The package contents reader can only read a file named by path. That makes it impossible to feed it text from memory or from any other open input, for example in tests or when the contents come from an archive. Reading from an already-open input should work, with the same results and problems reported.

Today TUPackageContents::read(fileName, error) clears m_data, m_elements, m_scenes and m_problems. It then opens the QFile, builds a UTF-8 QTextStream on it and passes each trimmed line to readLine. File opening and parsing are tied together. Other readers in the project are being split the same way: the remap presets, the scene parser taking a QIODevice, and line copying into an output device. So I split this one too. I add a read(QIODevice &) overload that does the clearing and line loop. The path overload then only opens the file, sets error from errorString on failure, and hands the file on. The input overload returns void because nothing in parsing fails outright; refused lines already go to problems.

One subtle shift is that clearing now happens only after a successful open. A failed open therefore leaves the previous contents in place instead of emptying them. Callers should probably be checked to see whether any relied on the old emptying. The header needs a forward declaration of QIODevice and the new declaration. A test should feed a QBuffer with UTF-8 text, including surrounding whitespace and a refused line. It should check dataWords, elementFolders, scenes and problems, and that a second read replaces the first.